Several places decode UTF-8 on their own, and they disagree. The JSON string writer checks sequences strictly. The CP1252 conversion and the typed-keys path accept overlong forms, surrogates and values above U+10FFFF, and they handle broken or cut-off bytes differently. The comment-line splitter counts characters its own way too. As a result, the same bad text is read differently depending on where it goes. Every one of these paths should decode UTF-8 the same well-formed way, and should treat an ill-formed run as one replacement character, as Unicode recommends.

The JSON escaper has its own `utf8SequenceAt`. It checks the first byte against C2–DF, E0–EF and F0–F4 and narrows the second byte's range for E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence is ill-formed, it gives the longest well-formed start, at least one byte. The other copies look only at the high bits. `nextCodePoint` in the codepage code would decode C0 80 or ED A0 80 as if they were real code points, then skip one byte on failure. The keyboard's `utf8Length` and `codePoint` combine continuation bits without checking them. The help-topics code counts characters by skipping continuation bytes.

Fixing each copy in place would leave four decoders to drift apart again. I'll move the strict logic into one shared decoder, `decodeUtf8`, which returns a length, a validity flag and a code point. The comment splitter can share a byte count for the first n characters, and the keyboard a length for the last character. In the escaper the swap should not change behaviour at all, because the rules are the same ones `utf8SequenceAt` already used, and the output still writes U+FFFD for what is not well-formed.

The call sites that now step by the decoded length will behave differently on ill-formed input. A truncated three-byte sequence in `cp1252FromUtf8` probably becomes one '?' where it used to become several, and an overlong NUL no longer turns into byte 0. Tests should cover the decoder on overlong forms, surrogates, F4 90, truncation at the end of the text and the length of each maximal subpart. They should also check that JSON output stays byte for byte the same, and check CP1252 conversion and key typing on broken input.